Several web view tests wait a fixed number of milliseconds (pumping events for 20 to 300 ms) and hope that the page has finished handling a message, or that a reply would have arrived by then. This makes the tests slow and flaky. Tests need a reliable way to know that everything a page posted before some point has been handled, without guessing how long to wait.

Today a view's _receiveFromPage turns the page's text into UTF-8 and hands it straight to onWebMessageReceived. A test cannot step in, so it cannot recognise a marker of its own among the page's messages. The tests therefore fall back on s_pumpEvents with a fixed duration. The bridge keeps the page's messages in order, so if the page posts a marker after some work, the marker's arrival proves that every earlier message has reached the view. What is missing is a place to catch that marker before the view reacts to it.

I'll add a static PageMessageHook, set through s_setPageMessageHookForTesting. It sees the view and the text first, and returning true stops the message there. When the hook is null, every message goes on as before. I'm not adding a new virtual method, because a hook covers every view type at once. The hook is set and read on the UI thread only, so it needs no lock. The test helpers will install it and use prefixed, numbered markers. Tests should check that a stale answer changes nothing, and that no search request was sent.